Sending `setoption` with a bad or missing value has surprising results today. If a spin option's value is empty or not a number, it is quietly treated as 0 and clamped to the minimum. A slip in a GUI dialog can therefore shrink something like the hash table to its smallest size without any notice. A check option given anything other than true or false is ignored silently. A line with no name does nothing and says nothing.

The wanted behaviour: leave the option unchanged in all these cases and report each one on an "info string" line. Any text echoed back must not be able to break the GUI's line reading.

Right now `setOption` trims the text and copies it into a static buffer. It finds "value" with `strstr` and compares the name by prefix. Several cases fall out silently: an empty line, a negative `nameLength`, and a line with no "value" part all just return. For a spin option, `parseDecimal` wraps `strtoll` without checking where parsing stopped. So "abc", an empty argument, or a lone sign all come back as 0. The clamp then turns that 0 into `o->min`, and the only message printed is the out-of-range one, which looks like a deliberate setting. For a check option, text other than "true" or "false" falls through both comparisons and nothing happens.

The root of the spin problem is that `parseDecimal` cannot tell "zero" from "no number". I'll have it report success through its return value and deliver the number through a reference parameter. Success means `strtoll`'s end pointer moved past the start. The saturation to the 32-bit range stays. The lenient grammar also stays: "12abc" still reads as 12. I considered a stricter rule that rejects trailing junk, but loosening or tightening what counts as a number is a separate decision. The bug here is specifically text with no digits at all.

For a missing value I build the argument pointer from an empty string when there is no "value", so the one-blank skip still works unchanged. Then I refuse in two cases: when "value" is absent, or when the argument is empty and the option is not a string. A string option may legitimately be set to the empty string, so "value" followed by nothing stays valid there. Either refusal prints "<name> value missing, unchanged" and returns before touching anything.

For check options I add a final branch that fires only when the argument is neither "false" nor "true". That way, setting an option to the value it already has still stays quiet. The empty-line and negative-name-length exits both call one helper that prints the usage hint.

All these messages echo user text inside "info string" lines. A carriage return or other control character in that text could make a GUI treat the remainder as a separate line. So after copying into `line`, I replace every byte below 0x20 except tab, and 0x7F, with '?'. This also affects the name that is matched, which is fine since no option name contains control bytes. Echoed values are capped with "%.*s" at `ShownValueLength` characters, enough to recognise the value without flooding the output.

Tests should pin down the following:
- "setoption name Hash value" and "value abc" leave the option unchanged and print the matching message.
- "value 12abc" still sets 12.
- A huge number still saturates and then reports out of range.
- A bare "setoption" and a name-less line print the usage hint.
- A check option given "yes" is reported and unchanged, while repeating its current value prints nothing.
- An empty value on a string option clears it.
- A carriage return inside the value comes back as '?'.
- A long value is echoed only up to the cap.

The output sink being introduced elsewhere probably lets these tests capture `printLine` output directly. The button path and the unknown-name path still need a look to confirm they behave consistently.